zirt-measure orders each image's points like the first image's and writes coordinate files, even when an image's points cannot be matched to the first. Those files then pair the wrong points. Instead it should name the offending image with a reason, write nothing, and fail.

RunMeasure now orders the first image's points with OrderFirst and every later image's points with OrderLike against measured[0], then goes straight to WriteCoordinateFiles. Nothing checks that a later image's ordering truly corresponds to the first. So an image whose points do not agree still produces a coordinate file, and anything reading those files pairs the wrong points. I'll have MatchToFirst return an optional ZoomRefusal carrying the image index and a reason. When it refuses, RunMeasure prints "zirt-measure: <image>: <reason>" and "nothing written" to err, calls made.RemoveEmpty() as the write-failure path already does, and returns kMeasureFailed. The check runs before any file is written, so the outcome is all or nothing. I'm also switching the calls from *options.pattern to the local pattern.

The window maps zirt-measure's reasons to Russian by prefix. The refusal reason should begin "its points do not" so that mapping catches it. Tests should pin a refused set that writes no file, leaves no empty file behind, and returns kMeasureFailed with the image named, plus a consistent set that still writes every file.